When the password key file is missing and cannot be created, the user sees a message claiming the existing key file is unusable and was left unchanged. That is wrong and misleading. A failed creation should be reported as such, with its reason.

Today, in loadKey with create set, any empty key produces the same text. It says the key at the path "не можна використати" and that the key file was left unchanged. That wording fits KeyFileState::Unusable, where a file exists but cannot be read as a key. It does not fit the Missing case, where createKeyFile was tried and failed: no file exists to leave unchanged, and the reason in why comes from the creation attempt. I will branch on state. Unusable keeps the current message. Any other empty-key outcome reports that the key was not created, together with the reason. A non-empty key clears lastErrorText as before.

I compute the native-separator path and the fallback reason "немає ключа" once, so both messages share them. Any callers or tests that match the old text in the missing-file case probably need a look. A test should pin down both paths. An unusable existing file must give the "left unchanged" text. A missing file whose creation fails must give the "не створено" text with why. A successful load must leave the error empty.